The Settings command on the running console has no end-to-end check. Opening Settings should drop the projector link while the dialog is up. Cancel should reconnect to the same projector. OK should save the new address, password and start-up choice, then connect to the new projector and log in with the new password, including one that is a full 16 characters. An address of 0.0.0.0 should leave the console offline and not prompt. Without a test against the real program, a regression in any of these paths would go unnoticed.

The link tests already drive the real executable against the projector simulator on loopback. They cover starting connected, pressing buttons, and closing while replies stream, but nothing goes through the Settings command. The dialog's own behaviour (captions, fonts, what OK and Cancel write) is being covered in a separate in-process test. What is still missing is how the running console reacts around the dialog: dropping the link, reconnecting, and picking up the new address.

The first problem is finding the dialog from outside the process. It is a standard dialog of class "#32770" titled "Settings". I plan to enumerate top-level windows of that class and title, and keep the one owned by the program's process ID that is visible. I wrap this in a small helper that polls with the existing WaitFor. Matching on the process ID matters because another process could have a window with the same caption. Waiting for visibility avoids acting on the dialog before it is fully up.

The test runs three rounds against one console. First I start a second simulator on the next loopback address, with the password "0123456789abcdef", so that OK has somewhere new to go. In the Cancel round, I post ID_SETTINGS and wait for the dialog. I expect the title to read kDisconnected while it is open. I then post IDCANCEL and expect the first simulator to reach 4 connections with the title back at kConnected.

In the OK round, I fill the controls directly. I send IPM_SETADDRESS to IDC_IP_ADDRESS with 127.0.88.m_octet, set IDC_PASSWORD's text, and check IDC_START_UP. The test needs commctrl.h for the IP-address messages and StartupRegistration.h for the Run key names.

After OK, the second simulator should reach 2 connections with the console connected, and it should have received exactly two messages. Characters from offset 18 of the second message should be the full 16-character password. That pins the case where a password fills the field completely and could be cut short or left unterminated. The first simulator should still sit at 4 connections, proving the console really moved over.

The stored record is the other half of the check. LoadSettings should return 1, the last address octet should match, PasswordText should give back the password, and startUp should be 1. The Run value under HKEY_CURRENT_USER should begin with a quote, meaning the executable path was registered quoted.

The last round clears the IP control with IPM_CLEARADDRESS, which the control reads back as 0.0.0.0, and presses OK. There is no connection event to wait on here, so I poll the registry until the stored address is zero. Then I assert that the console stays kDisconnected and neither simulator gains a connection. I also require the program's Barrier() to have size 1, meaning no "not responding" prompt or other message is pending.

Posting WM_COMMAND to the dialog rather than SendMessage keeps the test thread from blocking inside the dialog's modal loop. Using the simulators' connection counts, rather than timing, gives deterministic proof of each reconnect.